The 'Lantern Crossing' mission tells the player to meet at a rendezvous in Soot, but nothing on the system overlay shows where that point is. When the player arrives in Soot, the overlay should carry one marker labelled "Lantern rendezvous", placed near where the player enters the system. It should lay out with its label when the overlay is opened. Once the buoy is lit and the mission ends, the marker should disappear. Without the marker, players have to guess where the rendezvous is.

When 'Lantern Crossing' is started and the player is teleported to Soot, nothing is placed on the system overlay. As a result, ovr_markers stays empty and the player has no visual cue for the rendezvous. The fix probably lives mostly in the mission script. On entering Soot it should add an overlay marker with the text "Lantern rendezvous" at a point near the player's arrival position, and it should remove that marker once the buoy is lit and the mission finishes. I need to look at how the script tracks the marker id so it can clear it on completion. Relying on mission cleanup alone could leave the marker behind if the removal path is wrong.

The end-to-end test in this file should pin down the whole lifecycle against real engine state rather than trusting the Lua side. It starts the mission through corv.missionStart and confirms misnActive. It then teleports to Soot and steps 16 frames, after which it checks that cur_system is Soot. From there it expects exactly one marker with the right text, within 2000 units of player.p->solid.pos in both x and y. The tolerance is loose because the rendezvous only needs to be in the player's neighbourhood.

The test then opens the overlay with ovr_setOpen and ovr_refresh. At that point the marker's label must not be skipped, and its radius must be 15. A screenshot is taken, and the overlay is closed again. Finally the test drives update_routine at 1/30 s for 12*30 ticks so the buoy can light. It then expects the mission to be inactive and ovr_markers to be empty. That needs pilot.hpp for player.p and velk.hpp, which probably declares update_routine.